Removing or copying a folder tree fails, or can crash, when the tree is very deep. Each level keeps a folder open and adds a nested call, so a deep enough tree runs out of file descriptors or stack. Any depth should work with a fixed number of open descriptors. Error messages should still name the full failing path. There is a second problem: when removal meets a mount point, it first gives that folder owner write access and only then refuses. A mount point must be refused before anything about it changes, so its permissions stay exactly as they were.

Right now removal and copying are recursive. removeAt calls removeContents, which calls removeAt for each entry. copyAt and copyFolder call each other the same way. Every level holds a Descriptor for the folder it is in, and for copying one for each side. It also builds the joined path, or the from/to pair in Paths, before it goes down. So the number of open descriptors and the stack depth both grow with the tree's depth, and a deep chain hits the descriptor limit long before anything else goes wrong. The mount-point check has its own ordering problem. removeAt calls makeOwnFolderWritable and openFolderAt on the entry, and only then calls isMountPoint(folder, inner). By the time the check refuses, the mounted folder's mode has already changed.

I'll replace the recursion with an explicit loop over a stack of levels. Each level records its name, the folder's identity (device and inode), and the entries still to handle. Only the current folder is open. To go down, I open the entry relative to the current descriptor. To come back up, I open ".." and compare its identity with the level above. If the identity doesn't match, I fail with ESTALE. That way a folder moved mid-walk ends the walk instead of leading it somewhere else. I considered keeping one descriptor per level on the stack, which would avoid the ".." lookup. But that brings back the descriptor growth the task is about, so I'm not doing it. Paths are built from the level names only when a message is needed. describeCurrent saves errno before building the path, because joining strings may change errno.

isMountPoint will take the parent descriptor and the entry name, and use statx with AT_SYMLINK_NOFOLLOW. That lets the check run before makeOwnFolderWritable or any open. The rest of its comparison against the outer folder stays as it is. The check runs for the top entry too, because entering the first level goes through the same path.

For copying, the helpers stop building messages. copyFile, copyLink and a new FIFO helper return the error number and say whether it concerns the source or the copy. copyTree then builds the right path from the level stack. Each copied folder is still created as 0700 while it is filled. When a level is finished, fchmod sets the source's mode, and then the walk climbs both trees through "..". Each side is checked against its own recorded identity: the source's from fstat, and the copy's from the new folder. The top-level entry in removeAt now tries a plain unlink first. On EISDIR or EPERM it uses fstatat to confirm the entry is really a directory, and otherwise reports the unlink error, as before. readEntries now returns an errno instead of a FileError, so that listFolder and both walks can attach their own paths.

There are edge cases. Entries are taken from the back of the pending list, so the order is reversed, which doesn't matter for removal or copying. When readEntries fails while entering a folder, the error has to name that entry, not its parent. Types reported as DT_UNKNOWN still need an fstatat. Callers will probably also need a way to tell whether one path lies inside another, for example a destination inside the tree being copied. I'll add a helper that walks up from the deepest existing ancestor and compares device and inode. Who calls it still needs a look.

For tests, the staging test with a mount point should also set the mounted folder to 0500 and check that it is still 0500 after the refusal. A new test should build a chain of folders deeper than any path can name, through descriptors. It should then lower RLIMIT_NOFILE and check that copying and removal both succeed: the copy keeps the full depth with the bottom file, and removal leaves nothing behind.